Several scenario tests bind a named local reference to a labelled dump just to make one or two checks on it, and this makes the assertions harder to scan. The checks should read straight from the labelled dump so each expectation shows which label it inspects. Test behaviour must not change.

The wrong-answer test binds `locked` to `dumpLabelled(dumps, "locked")`. It then compares `locked["controls"]` with `da["controls"]` and checks `locked["fields"]["SelectedAnswer"]` against 2. The neighbouring line for "waiting" already calls `dumpLabelled` inline, so the file mixes two styles. I mean to drop the `locked` local and call `dumpLabelled(dumps, "locked")` in both expectations. The "the input changed the window" message stays on the controls comparison. I keep `da` as a named reference because it feeds several checks, including the comparison.

The keyboard and joker scenario tests get the same cleanup. Where one test repeats the lookup many times, a small `at` lambda is probably neater than writing out `dumpLabelled(dumps, ...)` each time. Calling the lookup twice is cheap, and each call gives the same dump for the same label. The assertions themselves and the values they expect, such as `SelectedAnswer` 2, do not change. So the only thing to confirm is that these tests still pass exactly as before.